The benchmark tool keeps its own private helper for listing the PDF files in a folder, while the same job is needed elsewhere in the benchmarks. The listing should come from one shared place, so that every benchmark picks up the same files in the same order.

Right now a file-local pdfFiles(folder) builds the list with QDir::entryList. It matches both "*.pdf" and "*.PDF", takes plain files only, sorts by name and returns absolute paths. benchWeb then takes the first documentCount of them. I want this helper to live in the shared bench namespace so other benchmark sources can reuse it rather than each keeping a copy that could drift, for example one that forgets the upper-case pattern or sorts differently.

The plan is to delete the local function and call bench::pdfFiles(folder).mid(0, documentCount) from benchWeb. The bench::pdfFiles definition and its header still need a look to confirm they exist and behave the same: same name filters, files only, name order, absolute paths. Any other caller in this file has to switch over too. A small test should pin down that a folder with mixed-case extensions and non-PDF files yields only the PDFs, sorted, as absolute paths.